The weather widget sometimes keeps showing stale or empty weather. If an hourly answer matches the previous one, the window drops it, even when its controls no longer show that data. Every answer that arrives should refresh the display.

Today SetWeatherData compares the incoming data with m_shown. If they are equal and m_dataShown is set, it returns early. Otherwise it sets the flag, stores the data and posts UpdateWeather to the UI thread. The flag is cleared only in OnLayerCreate. It means "the controls show m_shown", but nothing else keeps that true. BuildLayout or a later rebuild may recreate the controls. The flag is also set on the caller's thread before the posted update has run. So the window can believe it is current when it is not, and then it ignores the one answer that would fix it. I could try to reset the flag at every point that invalidates the controls, but that couples several paths to a fragile invariant.

Answers arrive hourly, so redrawing an identical result costs next to nothing. I will drop the check and the flag entirely, which means removing the member from the class declaration as well. SetWeatherData will always store the data and post UpdateWeather. WeatherData's equality operator may now be unused and needs a look. A test should deliver the same data twice, with a layout rebuild in between, and check that the controls show it after the second call.